There is no way to find which cars are free over a given period, from start date and time to end date and time. A free-cars screen should list them and lead straight to a new contract or reservation for the chosen car. Its clash rule must be the same one the entry screens use when they refuse an overlapping booking.

Today CarIsBooked decides a clash by itself. It builds the requested start and end moments with momentOf, then for each booking it checks whether the booking's start is at or before the request's end and the request's start is at or before the booking's end. Bounds are included. The free-cars search will read the whole fleet's bookings at once, probably through something like visitBookingsBetween. It then has to test each row against the requested period. If it copies that comparison, the list could offer a car that the contract or reservation screen later refuses, for example when one period ends exactly when the other starts.

So I am moving the test into PeriodsClash, declared in this header next to CarIsBooked, and having CarIsBooked call it. This keeps a single definition of the rule. A test should cover touching bounds, which count as a clash; periods on the same day with times that do not meet, which do not clash; and a period that contains the other.